Picking a named pipe as the own music file in the options can freeze the dialog: if the path check opens the file to read it, the window waits on the pipe for good. A pipe should count as no file, so OK falls back to the default music as it does for a missing file. Several GUI and audio tests also fail on slow machines because of tight timeouts.

The OkSavesReloadsThePathsAndOpensTheMusicOnTheNewOne test covers only an existing file and a missing one. For an existing file the saved and opened path is that file. For a missing one nothing is saved and the music opens on ProgramFolder::beside("bgm.mid"). A named pipe sits between these two cases: it exists on disk, but opening it to read blocks until a writer turns up. I want a third case that makes a FIFO under "own/pipe.mid" and expects the same result as a missing file: an empty saved path and the fallback. To make the FIFO I use a small makeFifo helper from the test support's FileSystemTricks header, and I assert that it succeeds so the case cannot pass by accident. The production check still needs a look. It probably has to test for a regular file and not open the path. Whether it runs on platforms without FIFOs also needs a look.

The waits on slow runners are a separate problem. Several qWaitFor calls rely on the 5000 ms default or pass it explicitly. I give them 20000 or 30000 ms: the dialog closing in the Alt-key test, the file-dialog listing, the first paint, and the end of the MIDI piece. In the MCI tests, fixed waitMs sleeps cannot promise that enough audio was mixed. There I wait until capture.position() has moved past a set number of samples, because that is the condition the later checks depend on.